Writing tags into a photo with ExifTool should keep the file itself intact. That means the same inode, the same hard links, the same permission mode, and no stray temporary files left behind. A write that times out must also leave the photo unchanged, not "possibly changed". The photo should only change once a finished new version is put in its place. A file modification date that is written should land exactly as requested.

Today write_command always passes -overwrite_original_in_place and -m, so ExifTool rewrites the photo itself. If ExifTool hangs, the bridge can only tell the user the file may have been changed anyway. The bridge also has to deal with ExifTool replacing the file rather than overwriting it. I want ExifTool to write into a separate new file given with -o. The bridge then puts that file's contents in place of the original itself. That gives the bridge control over the inode, the links and the mode, and over timing: after a timeout, the caller has given up and nothing is put in place. So write_command takes a new_version path. When it is empty, the old in-place behaviour stays.

The empty case matters for writes that set only file-system tags. FileModifyDate, FileAccessDate, FileCreateDate, FilePermissions, and anything in the System: group change no byte of the file. A new version is pointless there, and it would lose the date being set. I'll add is_file_system_tag so the caller can decide per write. It accepts the bare name, the grouped name, and a trailing "#" for raw values. Tests should check that the inode, link count and mode survive a write, that no leftover files appear, and that FileModifyDate is applied correctly with or without content tags.